The Help menu entries ("How to use" pages, DSI Mopho My Favorite Sounds, Tonewright web page) do nothing today. Choosing one should open the matching page of the user guide installed with the program in the system browser, so users can reach the documentation from inside the application.

Right now CreateMenus creates actHowToUse1, actHowToUse2, actFavoriteSounds and actWebPage with AddAction, but nothing is connected to them. Choosing them does nothing, and they are probably disabled, since I need to set them enabled. What I need is a mapping from each action to a page of the installed user guide, and a way to open that page in the system's browser. I'll keep the page lookup and the browser call in a small help_pages module exposing a HelpPage enum and OpenHelpPage. That keeps file paths and QDesktopServices out of the main window.

OpenHelpPage takes a callback for reporting problems. When the guide file is missing or the browser won't start, the user should see a message through LogMessage, not get silent failure. I wire all four actions with one local lambda, not four near-identical connects. Tests should check that each action maps to the right page and that a missing file is reported rather than ignored. Separately, I'm updating the screenshot tool to use a temporary settings folder and a more realistic library, so the rendered window looks as a musician would see it.